The console uploader can only plan a run by scanning whole folders. A folder watcher needs to send just the files that changed below a watched folder, and those files must land in the same albums a full scan would give them. It must not create empty albums or pick up hidden or filtered-out files.

Today UploadPlanner::buildList takes source paths and walks them. It enters each folder as an album entry when the folder structure is kept, then the files beneath with the include and exclude filters applied. A watcher already knows which files changed, so walking the whole tree again would reconsider everything. I want a sibling in this header that takes one root and a list of files. It should yield the same entries buildList({root}) would for those files. So each folder on the way, the root included, appears once before its files, with its parent's target folder, and the target grows by folder name. Reusing the Scan state, keptByFilters and addPath keeps the filtering and file entry identical to the full scan. Writing a second filter path would only drift from it.

There are edge cases. A file outside the root, meaning a relative path starting with "..", or absolute, is skipped, and so is any path with a part starting with a dot. The filter check has to run before the folders are appended, or a rejected file would leave an empty album behind. The function takes no filtered list, unlike buildList. ConsoleUpload gains a batch that it splits by root prefix. Tests should compare the result against buildList on the same tree. They should also check that each folder is entered exactly once across several files, and that hidden, outside and filtered files leave no folder entries. Flat mode, where everything goes to targetFolder, needs a check too.